Several menu entries still lead nowhere in the program. In the TK40 build, Logger > Logger Configuration opens nothing. Logger > Erase Data does nothing in either the TK40 or the KM60 build. The KM60 build's Car > Edit Car Options has no window behind it, and the summary results windows cannot be opened either. Users can't set up the logger, erase its memory, edit KM60 car options or see the run summaries. The wanted outcome is that each of these entries opens its window in the builds that offer it, and that the logger windows talk to the same serial link the rest of the program uses.

Right now main fills parts.windows with one factory per window name. The comms forms get the shared link: frmCommSetup, frmDownloadControl and frmKM60Config, the last built as new frmKM60Config(link, owner). Some windows are restricted to a hardware build through parts.builtFor predicates on ctx.flags. After that come the install and add calls for track, graph, track map, performance table and printing. frmSetUpLogger, frmConfirmErase and frmLocalKM60CarOptions have no entry, and neither do the summary windows. A menu that asks for them by name therefore gets nothing.

I'll register the three comms forms the same way frmKM60Config is registered. Each lambda captures link by reference and returns the form parented to owner. The builtFor predicates follow the menus. frmSetUpLogger is built only when HardwareTK40 is set. frmConfirmErase is built when HardwareTK40 or HardwareKM60 is set, because erase exists on both. frmLocalKM60CarOptions gets no predicate of its own, following how frmKM60Config is registered. Whether the KM60 menu alone keeps it out of other builds still needs a check. For the summaries I'll call installSummaryWindows(ctx, parts) next to addPerformanceTableWindow, which keeps that module in charge of its own window names. The alternative, listing them here by hand, would spread them through main. The new includes come from comms/ui and results/ui/SummaryWindows.h.

The link captured by reference has to outlive every window built from it. It already does for frmKM60Config, but I should confirm the new forms don't keep it past main. A test should check that each name resolves to a window when its build flag is set. It should also check that frmSetUpLogger is refused when HardwareTK40 is false, and that frmConfirmErase is refused only when both hardware flags are false. A smoke test should confirm that the summary windows are reachable by name once installed.